The display layer keeps its state in about thirty separate globals: the window handle, screen size, bpp, window mode, vsync, the Direct3D and DirectDraw interfaces and contexts, the pixel formats and the standard surfaces. Each one is defined on its own, and every user reaches into them by bare name. This makes it hard to see what belongs to the display, easy to collide with other names like `nBpp` or `hWnd`, and awkward to reset between tests. The display state should be gathered into one owned object that callers reach through.

Right now the display source defines each piece of state as its own global, such as `hWnd`, `nBpp`, `bWindowMode`, `lpD3D`, `lpDD`, `lpDTCon`, `lpDDCon`, `PixFmt`, `BackBuffer` and `WorkSD`. `DDInit` copies its arguments into them one by one. Other code reads them by bare name. The report-log helpers here do this: `LogDirect3DBlock` queries `lpD3D->GetDeviceCaps` with the device type from `lpDTCon`, `LogDirectDrawBlock` calls `lpDD->GetMonitorFrequency`, and `LogDisplayInfo` prints `bWindowMode` and `nBpp` and picks a block by whether `lpDTCon` is set. Nothing groups these values, so a test can't clear "the display" in one step, and short names like `nBpp` leak into every unit.

I'm moving them all into a single `DisplayState Screen` object. Every read and write becomes a member access. `bDDInit` and `bDDInitOnce` stay separate. I'm not wrapping the values behind accessor functions or a namespace. A plain struct keeps each call site a simple rename, so behaviour can't shift. The key condition I need to keep in the log helpers is that the D3D caps query runs only when `Screen.lpD3D` is non-null. Its device type should still fall back to 1 when there is no Direct3D context.

The rename touches every file that uses these globals: the window placement and font-cache choice, `ShowMainWindow`, `ChooseBltPresent`, `PrepareInputAndOptions`, `UnInitGame` and the backend tests. The header declarations also have to be replaced by the struct and its one `extern`, and any other users still need to be found. The existing per-config tests should pass unchanged apart from the rename. They check the contexts, the formats on `Screen.BackBuffer`, `Screen.VirBackBuffer` and `Screen.WorkSD`, the `PixFmt` shifts, and the "VSync : 0" log line.